A terms lookup on a numeric field compares big integers wrongly. An integer and a double that both round to 2^53 count as equal, so 2^53 + 1 in the lookup list matches a stored 2^53.0, and the reverse. Numbers in the list given as strings are always read as doubles, so a string such as "9007199254740993" loses its last digit. The lookup should compare by exact value: integers stay exact, and a whole double within the 64-bit range meets only the integer it equals.

The TermsLookup sets keep integers in `ints`, then keep each integer again as a double in `ints_as_f64`, and keep non-integers in `floats`. Any document value that is not an integer gets checked against `ints_as_f64` by its double value. That double form of an integer loses precision past 2^53, which is the source of the false matches. There is a second loss in addNumber: it sends strings through coerceF64, so integer texts get rounded before they reach the set.

I will drop `ints_as_f64` and use a single canonical key per value. Integers, including integer texts read exactly through api::number, go into `ints`. A double that is whole and inside the 64-bit range also goes into `ints`, as the integer it equals. Every other double goes into `floats` through lookupKey; negative zero is whole, so it goes into `ints` as 0 and still matches zero. A new helper, exactInt, does the check on the double. Its range test is half-open, from -2^63 inclusive to 2^63 exclusive, because 2^63 itself does not fit in an int64 and casting it would be undefined. Putting the test in the form !(d >= lo && d < hi) also rejects NaN, and infinities fall outside the range.

The evaluation side in the filter code has to use the same rule. An integer is looked up only in `ints`. A double is looked up in `ints` when exactInt accepts it and in `floats` when it does not. asNum now also reads integer strings exactly. Tests should check four things: 2^53 + 1 and 2^53.0 do not match each other; 5 and 5.0 still match; the integer text "9007199254740993" matches that integer exactly; and -0.0 matches 0.